Each screen test fixture opens its own 800×400 window in its own SetUp and TearDown, and they have drifted apart. Some set a text grid and some a font. Some assert the setup result and some ignore it. I want a single shared window fixture so every suite starts from the same state and setup failures always get caught.

The Draw fixture's SetUp calls st::reset() and asserts that SCREEN_OPEN(800, 400, 32) returns 0. It then calls TEXT_WIDTH(100, 25) without checking the result, and TearDown calls st::reset() again. Grid and Keys repeat this, though Grid asserts the TEXT_WIDTH call. Text, Widgets, Auswahl and Copy call fonts::SET_VXFONT(16) instead, again sometimes asserted and sometimes not. That copy-paste is the drift. I'll move the setup into one WindowTest base in support/window.hpp and make Draw derive from it. Draw keeps its blank() helper, which builds an 800×400 black picture, so the base has to keep producing that window size.

A plain alias would cover Grid and Keys, but Draw needs a class to hold blank(). Fixtures that need extra setup call WindowTest::SetUp() first. Because the base now fixes the starting text state for every suite, the tests that assume the 100-column grid or the 16-pixel font need a recheck. The font suite should assert the default itself, namely that SET_VXFONT(16) returns 1 and grid_rows() is 25. Draw's golden comparisons should still pass unchanged.